The correction bounds of 3 phon boost and 3 phon cut are written out in three places: the correction config defaults, the UI constants and the CLI constants. These copies can drift apart. The bounds should live in one place, so the panel, the command-line analysis and the defaults always agree.

Today `CorrectionConfig` hard-codes `maxBoost` and `maxCut` as 3.0f. The capture panel passes `k::ui::correctionMaxBoostPhon` and `correctionMaxCutPhon`, and the CLI passes `k::cli::maxBoostPhon` and `maxCutPhon`. Those are also 3.0f, and a comment says they mirror "the defaults the capture panel starts with." Nothing ties the values together, so changing one silently splits the UI, the CLI and the library default. I'm moving the bounds into the `learn` namespace of Constants.h and having the struct defaults read from there. Callers then build a default config and only set `assumedSpl`, which really does differ between the processor and the CLI. I prefer this to keeping the brace-initialised three-value form with shared constants, because callers should not restate bounds they have no reason to change.

The header now needs Constants.h included. Once the panel and CLI stop passing the bounds, the old `ui` and `cli` bound constants can go. Any other brace-initialiser users still need a look. A test should pin down that a default-constructed config carries the `learn` bounds, and that the CLI table still reflects 105 dB SPL with 3 phon limits.